The backend services each repeat the same chores: building JSON content-type headers, reading a stored preference that a request cannot go without, finding the state holder of the current screen, trimming response bodies for debug lines, and telling connection failures apart from other errors. Those chores should live in one shared place, so every service behaves the same and stays short.

BackendFrame already offers the network manager, the API root, senders for JSON and forms, and describe() for error text. Every service still does the rest by hand. I am adding a few static helpers. jsonHeaders returns the single Content-Type pair. requirePreference awaits CustomSharedPreference::getSPValue and throws a BackendError of kind Preference whose message names the key but never a value. holder<T> has to be a template in the header: it looks up Providers::of(context) and returns get<T>(), and gives null when the context or its providers are gone, so a request that finishes after the screen is closed does not touch freed state. That means including Providers.h here.

clip keeps a body for logging to at most 500 characters, counted on the decoded QString rather than on bytes, and adds an ellipsis only when it truncates. isNetworkFailure is true only for a BackendError of kind Network, Timeout or Tls; any other exception, JSON errors included, is false. Tests should check the 500 boundary, the key in the missing-preference message, the null holder for a null context, and each kind that isNetworkFailure accepts or rejects. The callers in the services still need a look so they can switch to these helpers.